The emulator test suite only runs the BeamNG game case, so the new iRacing support goes untested. iRacing should be added as a game case, with the motion channels it is expected to produce. That way the shared tests confirm that iRacing telemetry comes out of the engine correctly, just as BeamNG's does.

The test helper file includes only the BeamNG encoder, and gameCases holds one entry: beamNgEncoder with 12, the name "BeamNG", and beamNgExpected, which passes every motion channel through motionChannels. The emulator's encoder list now starts with iRacingEncoder and iRacingReplayEncoder ahead of BeamNG, in the engine's detection order. GameSource::readGame now dispatches GameId::iRacing. So the tests need an iRacing case, and it has to say which channels iRacing actually feeds. I put it first, to follow the detection order.

iRacing differs from BeamNG. It reports felt accelerations with gravity included, the three angles, and the three rates. The rates stay in radians per second and are not converted with degrees(). So iRacingExpected copies only channels 2, 3, 4, 6, 7, 8, 10, 11, 12, 13, 16 and 19 from motionChannels. It then sets 14, 17 and 20 straight from yawRate, rollRate and pitchRate. Every other channel stays at its default.

Reusing beamNgExpected would wrongly expect channels that iRacing never sends, and rates in degrees. The tests should check that the unset channels remain untouched. They should also check that the rates come through unconverted. The 10 in the entry likely identifies the game on the engine side, but I still need to check what that field means.